The `cash out` command should behave the way a withdrawal does in the ledger itself. Today `--all` and `--one` only preselect a choice on the form and then run the ordinary confirmation, and `--amount` is read with the CLI's generic number parser. That can disagree with how the ledger handles full or one-share withdrawals and how it reads money amounts. The command should carry out all and one withdrawals through the ledger's own withdrawal step and accept amounts exactly as the ledger does. It should still print the new row number, or stop when the question is answered No.

Right now both `cash in` and `cash out` end in a local `confirm(form)` helper. It calls `form.confirm()`, throws `Stopped(ledger::kCashQuestion)` when no id comes back, and otherwise prints the id. For `out`, the `--all` and `--one` cases call `form->choose(ledger::Withdraw::All/One)` and then go through that same generic confirm. That treats a whole-holding or one-share withdrawal as a plain amount entry that has something preselected. The ledger probably has a dedicated withdraw operation that does the choosing and the confirming as one step and returns the new row's id. I want the CLI to use that, so it does not rebuild the sequence itself and drift from it. The amount path uses `parse_number`. I'll switch it to `ledger::parse_money` from the transfers header, so the CLI reads amounts the same way the ledger does.

Since `withdraw` and `confirm` both yield an optional id, I'll change the helper from "confirm this form" to `report_row(optional id)`, which keeps the No-means-stop rule and the print in one place. `cash in` then calls `report_row(form->confirm())`, and `out` calls `report_row(form->withdraw(...))` for all/one. The positive check stays: zero, negative, or NaN amounts still raise the "撤资金额应为正数" error. The check is written as `!(a > 0)` so that NaN is rejected along with zero and negative amounts. A valid amount is still negated and formatted into `form->amount` before confirming.

Tests should cover several cases. `cash out --all` and `--one` should print a row id via the withdraw path. A No answer should give a stop carrying `kCashQuestion`. An amount of zero or a negative amount should give the error. A money-formatted amount that `parse_money` accepts should create the row. The "需要 --amount, --all 或 --one" error should still fire when no option is given.